When a VST 3 plug-in has a separate controller, the host tells that controller about every value the processor reports back, including values the host itself just sent in the same block. So a value the user set, for example alongside a program change, can be overwritten in the controller by the processor's echo. The controller should keep the host-set values and still hear of changes the processor makes on its own.

Right now Process hands data_ to processor_->process and then clears in_ straight away. After that, if out_ isn't empty and the controller is separate, it loops over every used output queue and, for each queue that has a point, calls setParamNormalized with the queue's last point. The controller already has the values the host set, though. If the processor also writes a point for the same parameter in that block (say it applies a program's level), the echo replaces what the host gave. I want to skip an output queue whenever the host's input for that block holds a queue for the same ParamID.

To do that I need to ask in_ whether it holds a given id. So Changes gets a Has(id) that scans used_ and compares against each queue's id, and Queue gets a const Id() accessor. in_->Clear() also has to move to after the output loop, because if it stays where it is the check would always come back false. used_ is small, so a linear scan is fine. The probe test should pin this down: with --set Level=0.5 the controller receives only 0.5. With a program plus a set value, the set value should win. With a program alone, the controller should still hear the processor's level.